When the client is ended abruptly, by a signal or by losing its display, it simply disappears from its network session. The other players are never told, and a host's game is left without a proper end. An abrupt end should leave the session the same way an ordinary quit does: the game ends and the others are informed. A program that is alone in its session, such as a single-player game or the title screen, should still end at once.

Right now the CClntBase constructor creates the CNetSession into g_session and seeds the random generator. The destructor destroys the game and resets the session. Nothing on the sudden-end path touches the session, so a killed client never closes it. I want to use the platform's leave-before-end hook from platform/core/leave_before_end.h. The base object gives it a small ILeaveBeforeEnd that knows the session. Its Needed() decides whether a leave is worth waiting for. It counts the players from multi->GetPlayers() that are not the server and answers yes only when there are more than one. A lone player (single-player, title) has nobody to tell, so the program ends immediately. Leave() calls multi->CloseSession(), which is what a quit does.

The hook object is owned next to the session, in a unique_ptr held through a forward declaration in the header. Lifetime is the edge case. The destructor has to unregister the hook before m_session is reset, or a late end would reach a dead session. I also update the constructor's header comment.

A host's close relies on its server to do the rest: end the game, tell the others, then leave. So the server's SrvNetLink::HandOver becomes Leave. It drains what is queued within its deadline and only then calls CloseSession and CloseService, instead of RunLibraryGame doing those calls separately. A test should pin that order. While the library is busy, the queued packets, ending with PKT_END_GAME to the other player, are all delivered before the session is closed.